The exact-output test for dupcheck runs only on plain ASCII file names. Because of that, it can't catch a regression where a path containing characters beyond ASCII gets mangled on its way through the UTF-16 file list, the duplicate-set output, or the progress and count reporting. Real users have file names in Japanese and many other scripts. I'd like the exact-output test to cover a duplicate whose name is non-ASCII and to confirm that the name comes back byte for byte in the UTF-16LE output. All counts and progress text should stay exactly as they are today.

Right now DupcheckRun.OutputCountsAndProgressAreExact builds a small directory. It has two empty files z1 and z2, a listed but missing "gone", a and b both holding "hello", and c holding "world!". All of them get a fixed write time. The test then feeds dupcheck a UTF-16LE list with a byte-order mark and compares the whole output, stderr and the rewritten count file against exact strings. Every name is ASCII, so a conversion that narrowed wide characters or went through a code page would pass unnoticed. The smallest change that closes that gap is to rename one member of an existing duplicate pair. I'll rename b to a name with two CJK ideographs after the "b", held in a std::wstring.

I keep the leading "b" on purpose. The expected output lists the "hello" set with b before a, and I want that order and every size and count left alone. Only the path text should differ. Changing the name everywhere it appears matters. That means the file creation, the set_write_time loop (which takes wchar_t pointers, so I pass b.c_str()), the size_line entry in the input list, and the expected output. If any one of these still said L"b", the file would either be missing or the listing would disagree with the disk. The stderr progress text and the count file contents ("5\r\n2\r\n" with no byte-order mark) stay as they are, because the file count and byte total don't change.

The test should then pin down three things. The non-ASCII path appears verbatim in the UTF-16LE output. The set ordering is unchanged. Progress and count results are identical to the ASCII case, which shows the name only affects the path text.